The hostile-input stress program that loads bundled documentation and hostile cases into the shell has grown some untidiness. Its "query-words" case directory is set up in main(), separately from the routine that prepares every other case. Its header comment wraps unevenly, and it includes a checkbox header for what is only button access. Tidy it so that all case setup happens in one place and the file reads consistently.

Right now prepare() creates each case directory through its local dir lambda and copies BUNDLED_DOC into "ordinary". The "query-words" case is the exception. After calling prepare(), main() makes that directory itself with QDir::mkdir and copies the same bundled doc into "query-words/tamo.txw". So anyone reading the case list in prepare() does not see query-words there. I'll move the copy into prepare(), next to the "ordinary" one, using the same dir("query-words") call. The lambda probably creates the directory it returns, since the other cases rely on that. Still, I should confirm it does so before the copy runs, because otherwise the file copy would silently fail and the case would measure an empty directory.

Two small cleanups go with this. I'll re-wrap the header comment so "60 s" is no longer split oddly across lines. I'll also include QAbstractButton in place of QCheckBox. I believe the program only uses the generic button interface, such as clicking or checking. I need to make sure nothing needs QCheckBox-specific API before dropping it, or the build breaks. The program's output should stay the same: the query-words row should still report a loaded doc and a baseline-comparable timing.